The EQ preset combo box test and the related sources are not laid out the way the project's formatter wants. Some lines run too long, includes are out of order, and parameters are misaligned. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In the test EntriesWithoutAStoredPresetAreCommandsAndTwoAdjacentThinSeparators, the expected texts list is packed two or three entries per line: "Save changes", "Save as New Preset", "Reset to default", two empty QStrings for the separators, "Import Preset..." and "Export All Presets...". The packed lines run past the column limit the formatter enforces. The same problem turns up nearby: long setBand calls, case tables in the preset command tests, the stylesheet literal in EqComboBox, includes where QKeyEvent sits before QCoreApplication, and continuation parameters of paint and sizeHint that are off by a space.

I'll lay the list out one element per line, since that is what the formatter produces once a braced list no longer fits. I won't hand-wrap it a different way, because the next formatting run would undo that. The content and order of texts must stay exactly the same, because ASSERT_EQ compares the count with combo().count() and the commands array lines up by index. Nothing functional changes, so the existing tests should pass unchanged.